The editor's combiner and tuning displays read the selected timbre's state straight from the GUI thread. Commands and incoming tuning data (files, sysex handled on the audio thread) can reload or replace that state under the engine lock at the same moment. The editor can then read half-updated or freed data, which shows as garbled labels or a crash while tuning or modulation settings change. The labels should be drawn from a consistent snapshot, and a concurrent reload should not upset the editor.

Today showCombiners walks amountKnobs and, for each one, asks the matching CCombinerPanel for its CModSection. It then builds the label from the combiner's destination and lets the panel format the amount texts. Those sections belong to the mono voice, and commands reload them under the engine lock. showTuning takes a const reference from plugin->timbre(plugin->selectedTimbre()) and reads mainTuning() and destinationTuning() with no synchronisation. Tunings change under the engine lock when files load or sysex arrives on the audio thread. So both readers race with writers that do hold the lock.

The plugin already has editSelectedTimbre, which hands a CTimbre to a callback, and I take it to run the callback under that engine lock. I will wrap both bodies in it rather than add a second lock or copy the state out. That keeps one locking path and also puts the selected-timbre lookup inside the lock. In showTuning I compute the source choice from getParameter before taking the lock, because it does not touch engine state, and I read the tunings through the timbre the callback receives. showCombiners does not need the timbre itself. It uses the callback only to hold the lock while the panels read their sections, so it now has to cast m_effect to CSynthPlugin and return early when the cast fails, the same way showTuning already does. I still need to confirm that editSelectedTimbre really takes the engine lock, and that setLabel and setAmountTexts never call back into anything that takes the same lock, since that would deadlock.

A useful test reloads tunings or combiner sections from another thread while the editor refreshes repeatedly, and checks that the labels always match a fully applied state.